Text set in a PostScript Type 1 font does not come out as real text in our PDF export. The text path assumes every font uses two-byte codes under a single font resource, and a Type 1 font cannot work that way. Such a font spreads its glyphs over several fonts of 256 one-byte codes each. I want Type 1 text written as proper PDF text: glyphs shown in the right font, in the right place, and copyable back as the right characters. Documents that still use these older fonts should export as faithfully as TrueType or CFF ones do.

Today `showGlyphs` opens a text object and names one font for the whole run with "/F" plus the font index. `appendGlyphLines` then writes every glyph number as four hex digits inside TJ arrays, starting a new TJ whenever the baseline changes. That suits the two-byte fonts the writer already handles. A Type 1 font is different. It is being split into slots, and each glyph number carries its slot in the high byte and its one-byte code in the low byte. A page has to name the slot's own font ("/F3", "/F3.2"), write only the low byte, and change font whenever the next glyph lives in another slot.

I'll ask the fonts object how many bytes a code takes, and branch on that answer rather than on font type. The opening Tf then goes through a small helper built on the shared font-naming function. At slot 0 that function produces exactly the old "/F<n>", so two-byte fonts get the same opening Tf. The starting slot has to come from the first glyph actually emitted, which is the last one for right-to-left runs, because the loop walks those backwards. That is why `showGlyphs` picks `glyphs.back()` in that case and passes the slot down.

Inside the loop, when a one-byte glyph's slot differs from the current one, I close any open TJ and emit a new Tf. If a line was open, I reopen the array and reset `inHex`. I prefer this to ending the text object or starting a fresh line. Tf does not touch the text matrix, so the pen stays where the last TJ left it. `penX` and `lineY` also carry over, so the gap logic after the switch still measures from the right place. One edge case: a slot change can land exactly where the baseline also changes. Then the reopened array closes at once as an empty "[] TJ". That is valid PDF and just a few wasted bytes. The advance still goes through `fonts.advance` with the full number, which is presumably how the fonts side keys Type 1 widths, but that needs a look.

Other pieces have to move together. The ToUnicode CMap needs a one-byte codespace and two-digit codes. A hex helper for single bytes is needed. Font lookup has to fall back to Type 1 when a face has no tables. The plain-text path has to decline fonts HarfBuzz cannot shape with, so those go through Qt's layout.

A test should render a string whose glyphs span two slots and check the content stream. It should contain the base name and a dotted slot name in successive Tf operators, two-digit hex codes, and no new text matrix at the switch. A right-to-left case should open on the slot of the last glyph. A regression check should confirm that TrueType output still opens with "/F<n> <size> Tf" and uses four-digit codes.